When a NUL cuts the serial stream right after a stray control byte, such as NAK, that byte has already begun a line. The reader currently ignores it and treats the bytes after the NUL as a clean new line. Such a joined line should be marked spliced and not parsed. Blank or CR bytes before a NUL should still begin no line.

In PollPort, when a read contains a NUL, the reader decides whether a line had already begun by checking whether lineText(RxBuffer) is empty. That helper probably trims control bytes as well as blanks. So a buffer holding only a control byte, a NAK for example, looks empty. PendingCut is then not set to Spliced, and because nothing but NULs was dropped it is not set to HeadLost either. The bytes after the NUL then join onto that control byte and pass as an intact line. But a control byte is the line's own: it stays in the text the line carries. I want the test to be "does the buffer hold anything other than framing bytes", using all_of with the framing predicate, rather than trimming the text.

Using the line's text was the obvious choice, but it is the wrong question here. The tests need to pin down both sides. A NAK followed by a NUL and then "0123456789,4.5" must yield one line, NAK included, marked Cut::Spliced and not parsed. A blank and a CR before a NUL must begin no line, so the following GGA sentence is still Cut::None and parsed.